Attaching to a Firebird 4 or later engine currently leaves the session returning newer data types. An older client library then cannot read those results and fails with "Data type unknown". The wanted behaviour is that every attachment, including one made by creating a database, reads correctly whatever client library is in use. An attachment should also be able to report which engine and on-disk structure answered it. This matters because the configuration check should show that information and should catch run statements the program cannot read.

Today Attachment::Attach connects with only the user name and password items, so the character set is NONE and the dialect is 3. The session otherwise keeps the engine's defaults. On a version 4 engine, statements can then return types such as the newer numeric and time-zone kinds, which an older fbclient rejects with isc_dsql_datatype_err. The attachment also knows nothing about the server beyond EngineInProcess. I want the engine version and on-disk structure asked once, when attaching, and kept as a ServerInfo member exposed through Server(). After that, when the version is 4 or later, the session binds new types as legacy. I'm doing this in the constructor that takes the IAttachment, because both Attach and ExecuteCreateDatabase go through it. That beats patching each caller or binding per statement.

The delicate part is failure inside that constructor. Its destructor won't run, so the attachment has to be discarded by hand before rethrowing, or it leaks. The move assignment has to carry server_, and Detach must reset it to empty, so that Server() is empty whenever the object is not attached. DatabaseError probably wants an IsUnknownDataType check, and the admin check can then show Server().Describe() and prepare the run's statements. Tests should pin down that Server() is filled after attaching and empty after Detach or a move-from. They should also confirm that a failing query or bind leaves no live attachment.